The WIC decoding paths for indexed, 16-bit-per-channel and BGRA images each convert pixels into a temporary buffer before handing it to the canvas. That means one extra per-row copy and a working vector per decode, plus three copies of pixel-format logic living in the decoder. Packed-index unpacking, wide-channel narrowing and BGRA-to-RGBA swizzling should be done by the canvas itself, taking each WIC row as it comes. Decoded output must stay exactly the same for every supported format. The goal is less duplicated conversion code and no per-row staging buffer in these paths.

Right now DecodeIndexed keeps a width-sized vector of indices. For every row it pulls each index out of the packed bytes, high bits first, using a mask of (1 << bits) - 1 and a shift of 8 - bits - bit % 8, and then calls canvas.PutIndices. DecodeWideChannels fills an RGBA vector. It reads each little-endian 16-bit word, narrows it with NearestEightBits, sets alpha to 255, and copies the one grey channel into green and blue when channels is 1. DecodeColors swaps the B and R of the 32-bit BGRA rows into an RGBA buffer before PutColors. Each of these is a staging copy that the canvas receives and probably copies again.

I want the canvas to take the raw row directly. It gets three entry points: one for packed indices (row plus bit depth), one for wide colors (row plus channel count), and one for BGRA. That way the conversion is written once, next to where pixels are stored, and the decoder just passes each row along. I could instead make a shared helper inside this file that still fills a buffer. That cuts the duplication but keeps the extra copy, and it keeps the canvas unaware of formats it could handle better itself. The callbacks shrink to a single call, and the local vectors and their std::size_t{width} allocations go away.

The canvas side is the part that needs care. The new methods have to match the current arithmetic exactly. For indices that means high-bit-first packing with a 64-bit bit offset so wide rows don't overflow. For wide channels it means byte order word[0] | word[1] << 8, rounding through NearestEightBits, alpha forced to 255 even for three channels, and grey replicated for one channel. The channels == 2 case needs a check too. Today pixel[3] is set to 255 before the channel loop, so the second channel lands in pixel[1] and blue is never written by this code for that pixel. Whatever the new method does there should be a deliberate decision. BGRA has to keep its alpha byte as it is. Every other PictureCanvas implementation or mock also needs these methods, and each one should be looked at.

Tests should decode sample images at 1, 2, 4 and 8 bits with widths that aren't byte-aligned, so the trailing partial byte is covered. They should also cover 16-bit grey, RGB and RGBA with values near the rounding edges, and BGRA with non-opaque alpha. In every case the output must match what the staging-buffer path produced.